When both sources are recorded ("麦克风和电脑声音"), the tests only check that each tone can be heard over a long recording. They do not check that the microphone and the output's monitor stay in step with each other or with the pictures. They also do not check what happens when the output device disappears mid-recording, for example when a USB headset is unplugged. I want tests that prove these things. The two sources must stay aligned within a few tens of milliseconds, and the sound must not drift from the screen. Losing the output must leave a full-length recording with the microphone alone, and the microphone must not sound doubled. A pause must still leave the sound as long as the pictures.

Today the fixture constructs its PulseSoundServer as a member, always with the TwoTones modules. Every test in SoundSourceTest therefore sees the same two sine sources. The long-recording test records 60 seconds with a pause and checks three things: the sound lasts over 55 s, it is about as long as the pictures, and in 80% of the one-second windows both tone levels exceed 2000. Level checks like these cannot detect a slow drift or a jump between the sources, because a tone that is 50 ms late still has the same level. The capture is also changing so that sources 1 and 2 come through the sound server and are matched by recording time. Those guarantees need a measurement of timing, not just presence.

To measure timing I need a server layout where the two sources hear the same event. I will make the server a std::optional that SetUp emplaces from a virtual Modules() method. Subclasses can then build a different graph without duplicating the fixture. SoundSourcesInStepTest builds a null sink "out" and remaps its right channel into a mono source "mic". A beep track is played into "out" with 440 Hz on the left and 1000 Hz on the right. The monitor then carries the 440 Hz beep, while the microphone carries the 1000 Hz beep, so both tones appear on the recording's left channel at the same instant. Decoding two channels needs DecodeSound to accept a channel count. BeepOnsets on each frequency gives two onset lists, and PairedDistances with a 0.25 s pairing window must be within 22 ms. That limit is 20 ms plus about 2 ms for the resolution of onset detection.

For the link to the pictures I put a TScreenClock on the screen and read it back from each frame with ReadClockPictures. For each beep, I compare the clock at its place in the file, offset by the audio stream's start_time, against the moment the player reported playing it. The beep index is rounded on a one-second circle. What matters is the spread around the median: within 25 ms, which is 20 ms plus the clock's 5 ms steps. The median itself only gets a loose bound of 0.1 s, because the player's and the painter's latencies are folded into it. A loaded machine can starve the server or the screen grabber, so I allow one beep in twenty to miss or stray. I print each stray beep so a failure can be diagnosed.

The disappearing-output case needs pactl. Three seconds into a both-sources recording, I find the module-sine on "out" and the module-null-sink "out", and unload the sine first. Unloading the sink first would let the sine move to another sink and keep playing. The resulting file must be longer than 5 s and its sound must be as long as its pictures. The second second must hold both tones. Over the fifth second, the output tone must be below 300. The microphone tone must be above 4000 but under 1.4 times its earlier level. That upper bound catches the monitor being moved onto the microphone's device, which would double the microphone's tone.

The old long test's pause check moves into EachSourceRecordsItsTones. It now pauses for 1000 ms and compares sound length to the picture count at 15 fps within 0.3 s, for every source.

Edge cases I will handle: pacat or pactl being absent should fail with a clear message rather than cause confusing downstream failures. The player has to report timing before its times are used. The onset lists need at least the "most" count, taken from the whole seconds minus two.